The Ctrl-C test for the `modes` command is timing-dependent. It sends SIGINT after a fixed delay, which can arrive during the static analysis, and that phase cannot be stopped. The CLI should say when the stoppable eigen-solution begins, and the test should interrupt only after that point.

Right now CtrlCStopsALongEigenSolution forks, execs the CLI with "modes long.fem", sleeps a flat 700 ms and then sends SIGINT. Nothing ties that delay to where the child actually is. The static analysis that runs before NaturalVibration is not stoppable, so on a slow machine the signal can land there and the test can fail. On a fast machine the 700 ms is just wasted. I will have ModesCommand print a Chinese progress line to stderr, meaning roughly "natural vibration analysis in progress (Ctrl-C to abort)", and flush it. It goes inside the CStopOnSignal scope, just before NaturalVibration is called. DynamicCommand gets a similar line so the two commands stay consistent.

The test then polls the child's redirected stderr file with ReadWholeFile every 10 ms and looks for the marker text "固有振动分析进行中". It gives up after 3000 tries and sends the signal anyway, so it cannot hang. That needs the platform/TextFile.h include. After the marker shows up, I keep a short 200 ms sleep so the solver is actually running when SIGINT arrives. The existing assertions on waitpid and the exit status stay the same.